Under Wine, the folder picker tests now and then end with nothing preselected. The folders they use live below the temporary folder, which other things write into at any moment. The tests should preselect reliably, and the code should state the real cause of the misses.

Today a retry timer, RetryPreselection, checks TreeHasSelection and asks the picker again until an item is selected or TriesLeft runs out. Its comment blames the misses on Wine being slow while a process's first picker is still filling its tree. That is wrong. Wine matches the folder to select against the tree's items byte for byte, and the folders' times are part of that. When something writes into a folder along the path between the two lookups, such as the temporary folder, the times no longer match and nothing gets selected. The retry still helps, because the items below the root are rebuilt as the selection expands them. So I keep the mechanism and only rewrite the comment so it gives the true cause.

The cure belongs in the test. The fixture uses a TTempFolder below the temporary folder, and I replace it with a fresh folder right below C:\. Its name comes from the process id and a counter. The fixture first removes any leftover folder from a killed run that had the same id, and removes the folder again when it goes away. The picker tests should then pass steadily under Wine. They should also still confirm that the preselected folder is the one returned.